A long commit through the journal, with big data writes and slow fsyncs, can run past a liveness or watchdog timeout. The commit is then treated as hung even though it is still making progress. The commit path should keep signalling that it is alive through each slow step, so healthy but slow commits are not flagged or killed.

Today a commit goes through appendToJournal, which writes the journal and then calls file_->sync(). Next journalAndWrite flushes each contiguous run of blocks with f->inner_->writeAt. Finally commit() runs syncTogether over every touched file and then emptyJournal. No liveness signal is sent anywhere in this sequence, so an observer probably sees nothing from the start of a commit until it returns. Each of these calls can block for a long time, and a single end-of-commit signal would not help with that.

So I'll call beat() right after each potentially slow operation: both before and after the journal sync, after each run flush inside writeRun, and after syncTogether, before the journal is emptied. Calling beat() from inside writeRun means it also fires when the run is empty, and that seems harmless. I still need to check that beat() exists on Journal and is cheap enough to call per run. A test should drive a commit with a slow fake file and check that beats arrive between the stages.